When the chart window does not fit the screen, the reading panel beside the canvas may have to narrow. Its lines, such as the plate reading and its hint, are set at their natural width, so a line wider than its label is simply cut off and the end of the reading is lost. A line that is too wide should wrap at spaces to fit the width its label actually has, and a word too long to fit should stay whole. The layout also needs to know how wide a label must be to show a text without wrapping, measured from the form's left edge.

Today set_label_text turns the text into a localized XmString and sets it as the label's string, and that is all. lines_in only counts newlines. Nothing measures the text against the label, so a label narrower than its text clips whatever does not fit. Until now that did not matter, because the panel always took the width its text asked for. Now the layout is meant to narrow only the panel, so that the canvas keeps its width and a smaller screen can still hold the window, and the panel's lines have to cope with the narrower width.

I will keep these widgets as labels rather than switching to a read-only, word-wrapping text widget. The panel is built from labels, and other code sizes them by line count, as with fix_label_lines on the plate line. The approach is to measure with XmStringWidth using the label's render table, and to insert newlines myself. The usable room is the label's XmNwidth, minus the left and right margins, minus twice the sum of marginWidth, highlight thickness and shadow thickness. frame_of gathers these values together with the fonts and the left offset, so that set_wrapped_text and width_for both work from the same figures. width_for returns that offset, plus the frame, plus the width of the widest line. This lets a caller such as plate_line_width compare the needed width against the panel's width.

For the wrapping itself, each existing line is handled separately. I scan it for candidate break points, measure the prefix up to each one, and remember the last break that still fits. At the first break that does not fit, the remembered space becomes a newline, and scanning resumes on the remainder, so a long line can break as many times as it needs. Only the last space in a run of spaces counts as a break point. That way the next line starts with its word and not with a blank, while runs of spaces inside a line are left alone. If no earlier break fits, the word stays whole and overflows.

There are edge cases to handle. If the label has no fonts yet, or the room is zero or negative (for example before layout), I skip wrapping and set the text as it is. Both the text and each measured prefix go through a fixed 1024-byte TextWriter, so a very long text is bounded by that buffer. Measuring at every space is quadratic, but panel lines are short.

A test should pin down the following cases. A single word wider than the room stays unbroken. A line that is just too wide breaks at its last fitting space, and repeatedly if needed. Double spaces break only at the second space. Existing newlines are kept. width_for on a multi-line text equals the offset plus the frame plus the widest line.